Rendering is moving onto a pool of worker threads, and every picture must stay exactly what one thread paints. One case is not yet covered. When the 3x3 blur runs a second time in the same pass, it filters its own frame in place. Each row then reads the row above as already filtered, and its own row and the row below as they were. Splitting that work across threads must not change a single pixel, for one thread or for several.

Filtering into a separate frame is easy to split into strips, because every output pixel reads only the untouched source. The in-place case is different. Blur3x3Effect, used a second time within one pass, takes its own frame as the source, so its window slides down the rows. Each output row draws its top taps from the row just written and its middle and bottom taps from rows not yet overwritten. With strips on a pool, the first row of each strip could read an upper neighbour that another thread has or has not filtered yet. The result would depend on timing, which is exactly what the whole-show comparison between one thread and a pool would catch, only much later and far less clearly.

Whatever the pooled code does at strip boundaries, I want a direct test of these semantics, written out independently. I scramble a source, filter it once, and keep that as `before`. Then I compute `expected` row by row with the weights 1 3 1 / 3 2 3 / 1 3 1, summing each channel, shifting right by 4 and clamping to 0..255, with coordinates clamped at the edges. The top row of taps comes from `expected` except on row 0, where it falls back to `before`.

Decrementing `demo.frameCount` makes the next call count as another event of the same pass, so the effect pops its own frame. I run that for 1 and for 3 threads, reloading `before` into `blur.frame` each time, and count mismatching pixels, which must be zero. The 3-thread run matters because it forces strip boundaries in the middle of the picture. Finally `blur.stop()` returns the frames it holds.